The test installation setup does not make the lock file that the feeds now expect at httpd/feed.lock. Without it, feeds run by a test web server cannot serialise with each other. This matters most behind mini_httpd, where the feeds run as nobody. The installation should make this file, usable by root and by nobody alike.

Today the installation constructor creates the temp dir, sets it to 0755 and creates the cgi directory. It then links traxel and copies the feed binary so that a server running as nobody can reach it, but it makes no lock file. The feeds now probably rely on a lock at httpd/feed.lock under the installation. The installation owns that file, not the feed, so it has to exist before any server starts. The other test helpers already make one in their own trees: an empty file in the plotfeed tree, and an O_EXCL file with mode 0600 in make_inst_cfg.

Here the feed may run as root or, behind mini_httpd, as nobody. The file is created by root, so 0600 would lock nobody out. I write it empty and chmod it to 0666 explicitly instead of relying on the umask. If the chmod fails I call fail(), the same way the directory chmod is handled. The file has to go after create_directories(cgi()) so that the httpd directory exists. A server-backed test run under mini_httpd should exercise the nobody path.